When a user changes the machine parameters and sends them, the main window gives no sign that anything happened. The status bar should confirm that the parameters went to the controller, just as saving data and exporting the chart now confirm their results there.

In on_actionmachine_parameter_triggered, the machineParameter dialog's systemSetChangeRequest signal is wired through the old string-based connect to deviceThread's changeSystemSet slot. Nothing on the window reacts to it, so a successful send leaves no trace. Save and export are getting status-bar messages, and this action should behave the same way. The file's comment says the dialog and the thread object both live in the GUI thread. So a second connection on the same signal runs right after the controller connection, in connection order, and the message shows before the signal emit returns.

I use the functor-based connect with a lambda that captures this. That avoids adding a slot to MainWindow for one line, and it fits because the message text never changes and no signal arguments are needed. The dialog is deleted on close, which drops the connection. I need to include QStatusBar. The existing machine-parameter test should check currentMessage after it verifies the written words. "Machine parameters sent to the controller." is a new tr text, and it probably needs a look in the Chinese catalogue or its interface test.